Computing a solution grid class scans every cell of the grid, even though only cells inside the outline's extent can be covered. On larger grids with small outlines this wastes work. The scan should stay within the outline's area and give exactly the same result.

Right now `Compute` walks every `(x, y)` from 0 to `info.size` in both directions. For each cell it samples sub-cell points (`kNear`, `kMid`, `kFar` offsets scaled by `kSub`) to work out which quarters are covered. The outline points seem to be grid-corner coordinates. Cell `x` spans from `x` to `x+1`, so no cell outside the outline's min/max box can be covered. All work on those outer cells is wasted. I'll take a bounding box over `outline.points[0..count)` and loop `y` from top to below bottom and `x` from left to below right. I'm using exclusive upper bounds because the maxima are corner coordinates. I'm choosing this over a per-cell early reject, because that would still touch every cell.

On edge cases: an empty outline leaves `left`/`top` at `info.size` and `right`/`bottom` at 0, so nothing is visited. I assume that matches the old result, where no cells were covered, but I should check. I'm also assuming the points lie within `0..info.size`. Nothing clamps them, so that assumption needs a look. A test should compare the output with a full scan for outlines in the interior, outlines touching the grid edges, and an empty outline.